The runtime loader only looks for the private WM runtime library in the program's own folder or in ../lib/tunevert beside it. A distribution package that installs under /usr puts private libraries in a multiarch folder such as lib/<triplet>/tunevert, so a packaged Tunevert cannot find its runtime. The lookup should follow wherever the build actually installs the library. The loader test should check that exact installed location, not a hard-coded path.

Today OpenLibrary tries two path candidates, then the bare name when StandardSearch is set: Folder + "/" + WMRuntimeLibraryName, then Folder + "/../lib/tunevert/" + WMRuntimeLibraryName. The second path is written into the source, so an install that uses lib/<multiarch triplet>/tunevert never finds the library, even when the file is correctly installed. The build already knows the install layout. I want the relative path from the bin folder to come in as TUNEVERT_RUNTIME_FROM_BINDIR and be exposed as WMRuntimeInstallFolder. One exported constant keeps the loader, the header comment and the test in agreement. I prefer it to adding a second hard-coded multiarch guess, because a list of guesses would still miss other layouts.

The test in this file currently builds Root/lib/tunevert and checks that the loaded path contains "/lib/tunevert/". I'll build the miniature tree from WMRuntimeInstallFolder instead: Root/bin plus (Root/bin/WMRuntimeInstallFolder).lexically_normal(). Then I compare the loaded path, normalized, against Installed / WMRuntimeLibraryName exactly.

There are edge cases in the configured value itself. If it pointed at bin itself, escaped Root, or normalized to nothing, the test would succeed without testing anything, or would write outside the temp tree. So I assert that the path relative to Root is non-empty and does not start with ".." or "bin". I also expect the last component to be "tunevert", because that folder name is fixed in both layouts. The build system still needs to define the macro for each layout; that needs a look. I'll rename the test to match the broader meaning.